The device manager destruction test counts process threads and fails spuriously under qemu-user emulation. The warm-up thread it joins can still be listed for a moment after the join, so it inflates the baseline. The count should only be taken once that thread is really gone.

Today DestructionDrainsClosesAndReleasesEveryDevice starts and joins an empty std::thread so ThreadSanitizer can add its helper thread first. It then reads threadCount() as the baseline. The join only means the thread function returned. Under qemu-user the emulator ends its own thread only after waking the joiner, so that thread can still sit in the thread list when the baseline is taken. The before and after counts then disagree. The C API test that checks for leftover threads and handles has the same warm-up and the same flaw.

Rather than patch each test, I use one helper in ProcessCounters, startAndEndAThread. On Linux the thread records its id via SYS_gettid. After the join, the helper polls /proc/self/task/<id> until it disappears, sleeping 10 ms per try for at most 500 tries, so it cannot hang. On Windows it stays a plain join. Both tests call the helper, and this file drops its <thread> include. The test assertions themselves stay as they are.